Broker benchmarks should cover sites of many locks, up to the most that one datagram the translator reads can carry. The report builder's lock tags stop being distinct once a site has a few hundred locks, so large sites are misrepresented. It also gives no way to learn how many locks fit in one datagram.

Today addConfigTags gives lock i the tag bytes 01 02 03, then 0x10+i, then a last byte. The last byte is i, except for the final lock, which gets 0x40+variant. Both computed bytes go through unsigned char, so the fourth byte wraps once i passes 239. From i = 256 a non-final lock's tag equals that of lock i−256 exactly. The broker would then see repeated locks rather than a large site. I will spread the index over two bytes: the third becomes 0x03 + i/200 and the fourth 0x10 + i%200. The fourth byte then stays at or below 0xD7 and never wraps. Every index below 51200 gets its own pair, and locks 0–199 keep their old bytes, so small-site results stay comparable. The final lock's variant byte still makes the two configurations differ.

For the largest size, I will grow the lock count from 1 while makeReport(0, locks+1) still fits in kLargestDatagram. If even two locks do not fit, the answer is 1. A test should check that all tags are distinct at that count, that the report fits in the datagram, and that one more lock does not fit.